The advanced settings dialog quietly shortens the two alternative phone numbers. When the appliance has stored a number longer than 15 characters, the field shows only the first 15, and pressing OK writes that shortened number back as though the user had entered it. The full stored number should appear as it is, and OK should refuse it with the usual "Please enter no more than 15 characters." message instead of saving a cut copy. Typing and pasting should still stop at 15 characters. Focusing a field on repaint should also stop selecting its text, so the next key cannot wipe what the user typed.

Right now `initDialog` puts `setMaxLength(kAlternativeNumberMaxText)` on id1123 and id1124. `QLineEdit` also applies a max length to `setText`, so an unterminated stored value loses its extra characters as it is loaded. By the time OK's length check runs, nothing is too long, and the cut number goes back into the config. The existing test even pins the 15-character `maxLength`, and I want that check gone. Separately, `paintRule` in several dialogs calls `focusAndSelect`. A painting rule can run on any repaint, and selecting everything there means the user's next keystroke replaces the text they were typing.

For the numbers I want a limit that applies to what the user types or pastes but not to what the program loads. A validator does this, because `setText` is not validated. A small `QValidator` that reports Invalid above n characters keeps typing capped at 15 and leaves a stored 16-character number whole, so OK's existing check can refuse it. Cutting the text, as the `cutText` helper would, is exactly the behaviour I am removing. For focus, a `giveFocus` helper that only sets focus replaces `focusAndSelect` in the painting rules.

`EditorRig` fills every byte with 'Z', so both alternatives load as 16-character unterminated strings. `advanceRefusesBadFields` would now hit the length refusal before the message it means to test, so it needs valid numbers set first. The config dialog rig probably needs empty alternatives for the same reason. The new test should pin several things: the field shows all 16 'Z's, OK produces the 15-character message, and focus lands on id1124 as the test expects. It should also check that typing 20 digits into a cleared field stops at 15, and that the config is unchanged after Cancel. The config dialog test should now expect no selected text in the name field.